`backup` refuses any file name that does not end in .kbp or .json and stops with a usage error. Backups used to accept any name and write a profile file, so existing scripts that use other names now break. That old behaviour should come back: anything that is not .json is written as a profile file. The help text should also say that backup and restore take a .json file.

Today RunBackup sets `full` when the name ends in .json. For anything else it calls UsageError unless the name ends in .kbp. That check is the regression: a name like "backup" without an extension used to give a plain profile file, and now it is refused. The fix is to drop the check and let every non-.json name fall through to the profile path. I'll leave a comment saying so. I could have widened the check to a list of accepted extensions, but that would still break arbitrary names, which have always worked.

The message that explained the .json option goes away with the check, so the help needs to carry that information. I'm adding a per-command FILE description in RunCli. Backup and restore get the .kbp-or-.json text. Export and dump keep "A profile file (.kbp)". The end-to-end test should confirm that backing up to "backup", with no extension, succeeds and gives bytes identical to the export of an unchanged keyboard.